Loading a large drawing takes far too much memory, and walks over every object spend time they should not. Each object is a separate heap allocation. Every entity keeps its own copy of its layer name, although a drawing has only a few layers and millions of entities. The span and open-state fields are wider than they need to be. Checking whether an id is erased follows the stub through to the object. The per-object footprint should shrink a lot and the erased check should get cheaper, with no change in behaviour for callers of the public API.

At present the database holds every object in a vector of unique_ptr, so each one is a separate heap block. Each AcDbEntity stores its layer as a std::string. AcDbObject carries two size_t values for its span plus an int and three plain bools. AcDbObjectId::isErased goes from the stub to the object to read m_erased. That second hop costs a cache miss on every id that an iteration or a lookup touches.

For the erased check, I am putting a copy of the flag on AcDbStub. isErased can then answer from the stub the caller already holds. The risk is that the two copies drift apart. To prevent that, every write has to go through AcDbInternals::setErased, which updates both. AcDbObject::erase currently sets m_erased directly, so it has to call setErased instead. newStub has to seed the stub's copy from object->isErased(), because an object may already be erased when its stub is made. Any other code that writes m_erased directly still needs to be found and moved over.

For the layer, entities will point at the database's single interned copy of each name. AcDbEntity::layer reads through AcDbInternals::layer. setLayer compares against that same accessor and interns the new name. Before an entity is read its pointer is null, and the accessor has to handle that and return an empty layer rather than dereference it. The same treatment applies to attribute tags and styles elsewhere. For the span, I am storing a begin offset and a 32-bit length. edit() then tests m_spanLength > 0 and substrings by length instead of by end minus begin. This assumes files under 4 GiB.

Objects now live in an arena instead of owned pointers, so nothing destroys them automatically any more. Imp therefore gets a destructor that walks the stubs and runs ~AcDbObject on each live object. It must skip the header, which is still a unique_ptr, and it must run before the arena and the stubs are torn down. Imp also becomes non-copyable, because a copy would destroy the same objects twice. Running destructors in place is the price of giving up per-object allocations, and it is worth paying at millions of objects.

Tests should cover several things:
- isErased agrees with the object after erase(true) and after erase(false).
- Undoing an erase clears the stub's flag.
- Objects that are erased when first added report erased.
- layer() returns the same string before and after setLayer.
- Setting a layer to its current name leaves the record clean.
- A changed record re-parses the same groups from its span as it did before.
- A database with many objects tears down cleanly under a leak checker.